On desktops whose tray is a StatusNotifierItem host, turning the mouse wheel over the tray icon does nothing. The host sends the scroll request over D-Bus, but the tray icon's scrolled signal never fires, so wheel actions on the icon (such as changing volume) fail there, while they work where Qt delivers a real wheel event. Wheel scrolling over the icon should reach the application on these hosts too. Clicks, the context menu, the tooltip, icon and status updates must keep working as they do now, including after the icon is hidden and shown again.

Right now QtTrayIcon catches the wheel only through eventFilter, which watches m_icon for QEvent::Wheel. That works when Qt gets a real wheel event on the icon. When the tray goes through a StatusNotifierItem host (the case m_statusNotifier tracks), the host calls the item's Scroll method over D-Bus instead. Qt's own item answers the host's other requests but does nothing with Scroll, so scrolled is never emitted. The place to fix this is where the icon goes onto the bus: add() and watchHost() both call m_icon->show() directly.

I can't change Qt's item, and writing a whole StatusNotifierItem of my own would mean redoing icons, tooltip, menu and activation. The lighter route is to stand in front of Qt's item on the same object path. As far as I can tell, Qt puts the item on a private connection named org.kde.StatusNotifierItem-<pid>-<n>. So I probe n from 1 to 8 and look for an object at /StatusNotifierItem. Among its children I find the adaptor whose "D-Bus Interface" class info is org.kde.StatusNotifierItem. Then I unregister the path and register a QDBusVirtualObject, ScrollRelay, in its place. If registerVirtualObject fails, I register the tray object again with ExportAdaptors and report failure. If nothing is found, showIcon logs a debug line through lcDesktop, which needs core/logging.h.

The relay answers Scroll itself. Only a vertical orientation, compared case-insensitively, with a non-zero delta emits scrolled, and the emit is queued so the handler runs outside D-Bus dispatch. Everything else goes to the adaptor. Properties Get reads the named Qt property and returns UnknownProperty if it is invalid. GetAll walks the adaptor's own properties. Any other Properties call gets PropertyReadOnly. Activate, SecondaryActivate and ContextMenu with two int-convertible arguments, and ProvideXdgActivationToken with one, are invoked directly on the adaptor. Anything else gets UnknownMethod. A reply is sent only when one is required. Introspection returns the adaptor's "D-Bus Introspection" class info, so the host sees the same interface as before.

The host also listens for change signals. Once the adaptor is off the path, its signals would no longer reach the bus as they did. So I connect each of its parameterless signals to a relay() slot, which re-emits a signal of the same name on the saved connection name. One-QString signals such as NewStatus go to relayStatus, which stores the string first so relay() can append it. Signals with other parameter shapes are not forwarded; that seems enough for this interface, but it is worth checking.

Each show seems to put Qt's item on the bus anew, so the relay has to be installed every time. I am introducing a private showIcon(), declared in the header, that shows the icon and installs the relay. add() and watchHost()'s hide-then-show both call it. Relays from an earlier show are direct children of the icon and are deleted later. Because ScrollRelay has Q_OBJECT and lives in the .cpp, the file has to include its own moc output at the end, and it needs QDBusVirtualObject and QMetaMethod.

A test should check the D-Bus behaviour after showIcon. A vertical Scroll with a non-zero delta emits scrolled exactly once with that delta. Horizontal or zero deltas emit nothing, and all three still get a reply. Activate and ContextMenu still reach Qt's item. Get and GetAll return the item's property values. A NewIcon or NewStatus change still appears on the bus with the right argument. Hiding and showing again leaves a single working relay.